The calculation menu offers activities but gives no way to view the fitted peaks of the loaded spectrum. Users want a menu entry that shows those peaks with their uncertainties and the nuclides they indicate, so the peak fits behind an activity result can be checked directly.

Today the command table lists an "Activity1" item under "CalcC1" with the flags kAfterStartup | kPlotReady and a status-bar hint. AnalysisCommands binds that name to activityReport() and deletes the activity and efficiency windows in its destructor. No command reaches the peak fits themselves. I add a "PeakFit1" row directly after Activity1 with the same parent and the same flags, so it appears and enables in the same way, only once a plot is ready. The caption is "Peak fi&t..." with an accelerator on t, which I still need to check does not clash with another item in that menu. The hint describes the fitted peaks, their uncertainties and the nuclides they show.

On the command side, PeakFit1 is bound to a new peakFit(), and peakFitWindow_ is deleted in the destructor, following the pattern of the other windows that use the commands' port. A test should confirm that the row exists, is disabled until a plot is ready, and dispatches to peakFit().